The edge-case checks for the command line live in this test file as inline C++ tuple tables. One table pairs argument lists with the expected port, settings, help, version and error. Another holds good and bad values for the view options. Similar tables sit in other test files for the record-file option, the leading-number parser and its rounding, and hex-escape decoding. They are hard to read and awkward to extend. I want these cases kept as plain input and output text, reviewed like the existing packet golden cases, with no loss of coverage.

Right now `OptionsValuesAndMistakes` walks a table of argument vectors. For each one it compares `ParseCommandLine`'s error and the tie of port, settings, help and version. `CommandLineValuesAreCheckedAndStored` does two things. It feeds good values to `TakeViewOption` and compares the whole `ViewOptions`. It feeds bad values and expects the message "OPTION takes VALUES, not "TEXT"", with the options left equal to `ViewOptions{}`. Both work, but every new case means writing the full expected tuple. A failure prints whole tuples of fields, and a reader has to line up columns to see what an argument list means.

The golden test for packets already has the shape I want. It reads a text file of "kind text" lines and runs each text through the function for its kind. It writes the line and the result into a log and compares that with a stored log. I'll pull that loop out into a helper that takes a file name and a map of kinds, so the packets test becomes one call. Then I'll add kinds for the command line, view options, the output-file option, numbers and escapes. Their cases move into new golden files, and the tables go from here and from the other test files. `HelpAndVersion` stays put. It checks a property of the whole usage text (each line under 80 columns, every option listed) and the exact version string, which is not a per-case mapping.

Each kind needs a textual encoding of its input. For the command line I split on "|", so "--port|/dev/ttyUSB0" is two arguments. An empty text gives no arguments at all, and "--settings|" gives an empty second argument, which is what the "needs a DIR" case needs. No case needs a "|" inside an argument, so that limit is acceptable. For view options I split on the first blank, so " 360 " with its spaces survives as "--history  360 ". The empty-value case must still contain the blank. Without it, `find` returns npos, `substr(npos + 1)` starts at 0, and the whole text would become the value. Trailing spaces in the text file must not be trimmed by editors.

The output has to show everything the old assertions checked. The command-line line prints port, settings, help, version and the error. The view-option line prints history, palette as night (1 for night, 0 for day) or none, scale, and the error. A rejected value therefore shows as all "none", which replaces the `ViewOptions{}` comparison. For numbers I print `LeadingNumber` with %.17g plus both roundings, so nothing is lost to formatting.

Some old number cases build huge strings: 400 zeros, and a mantissa of two million zeros with a long exponent. Those don't fit sensibly in a line-based text file. I need to look at whether they stay as a small C++ check somewhere rather than vanish. The bounds checks for `RoundHalfAwayFromZero` at the int32 limits also have to come back as number lines. The golden test file needs the includes for CommandLine, ViewOptions, Numbers, OperatorOptions and Store.

To verify, I'll generate the new logs and read them against the old tables case by case. Every argument list, every good and bad value, and every escape must appear with the same outcome as before. That includes "--settings=x=y" followed by "--settings=z" leaving "z", "-h --version" setting both flags, and "--bogus --help" reporting the unknown option without setting help. Once the logs match, they pin those behaviours from then on.